Converting an entered date to a Julian day gives back a plain double, and a failure is signalled by a negative error code in that same number. Callers have to remember to check the sign, and they compare inconsistently (some use "< 0", one uses "> 0"). A failed conversion should be impossible to mistake for a real day, so callers stop treating error codes as dates.

Right now InputDateToAJDate on DateRows returns a double. A negative value is an error code such as kDateTooEarly. In this file, RefusedStepBeyond checks "earlier >= 0" before it adds 146097, and SearchPattern rejects the World date when "startJD < 0". Nothing forces callers to make these checks, and a forgotten check would quietly feed an error code into date arithmetic. I am changing the function to return Result<JulianDate>. Each caller in this file then tests the result itself and reads ->days only after success. Here, SearchPattern keeps its "the World date is not a valid date" message and takes startJD from start->days. RefusedStepBeyond requires success before it compares with untilJD.

The other callers have to change too. The compute command gets the old numeric code back through DateErrorCode for its messages. The step code has an overload of RestoreIfRefused that takes the Result and goes through DaysOrCode. LocalDayValue moves to Result<double> in the same way. Tests that rely on numeric codes, such as the kDateTooEarly comparison, should go through DaysOrCode so they still check that the exact code comes back.